Time is read in scattered ad-hoc ways today. Trend stamps come from a free-standing function override, the dispatcher's caption time comes from its own text source, and the history and message log have their own sources. A replay therefore cannot stamp everything consistently with the recorded time. I want one session clock that every part reads, so replays and tests control time in one place.

Trend samples currently get their seconds from TrendNow. That calls a static std::function<double()>, which defaults to steady_clock seconds. SetTrendClock swaps the function and returns the old one, and an empty function restores the steady one. Replay and tests each install their own lambdas. Separately, the dispatcher's captions take a preformatted time string from SetTimeTextSource. So there are several independent time overrides, and while a replay runs they can disagree. I'm introducing a Clock object with monotonic, system and recorded sources. The session owns one and hands it to the log, history, dispatcher and trend array. The trend array then keeps only a non-owned pointer, and null falls back to Clock::System(). Passing a clock rather than a lambda keeps the recorded-versus-monotonic choice inside TrendSeconds, so it is decided in one place.

In this test the half-second-per-sample lambda becomes a local Clock. Its monotonic source advances 500,000 µs per call, it is installed with UseTrendClock(&clock), and UseTrendClock(nullptr) detaches it afterwards. Because the pointer is not owned, the reset must happen before the local Clock goes out of scope. The timeAt expectations of 200.0 and 1.0 should still hold, since TrendSeconds divides microseconds by 1e6, giving 0.5 s steps as before.